Loading rows is slow because every field is found by its column name, once per column and once per ancestor row. Each column's value also carries inheritance data that packed loads never use. Loads should find each column's place once per table and keep values lean, with results unchanged.

Today the field reader StoredFieldReader takes a row id and a column name. The reader built by RowFieldReader finds the row once per id, but then calls FieldByName for every column. ReadSelectedRow does the same through ReadPackedField. Each value is wrapped in an RxItemData that carries InheritedValue and IsInherited, even after a packed load where they are always empty or false. I want the reader to also receive the field's position in the load's column list. The reader can then map the fields to table columns once per row lookup and read each one by index. I keep the column name in the signature so readers keyed by name still work, such as the lambda in the inherited-load tests, which just ignores the index.

The reader has to return Null when the index is negative or past the column map, and when the row is missing. In the header, besides the reader's signature, the load's comment changes: IsInherited no longer names a struct member, because item data becomes plain values with inheritance stored alongside only when a table-store load sets it. The tests should check that own values win, that the nearest ancestor's value stays readable, that a missing row leaves every column Null, and that a parent loop still produces one error line.